The code table has no way to bring in codes written in other interchange formats, and no way to write its rows out to them. Users have to retype codes by hand. The row menu should offer an import that fills rows starting at the current one, and an export of rows. Dropping an interchange file onto the grid should open that import on the row it lands on.

Today the row menu on the grid offers only copy, paste, delete, insert, the waveform items and cancel. The grid viewport's event filter handles mouse presses but ignores drag and drop. I am adding two row-menu entries, with their actions and click handlers, placed between the waveform items and Cancel and set off by separators. Each opens its own dialog. I keep both dialogs in QPointer members so that a second request brings the open dialog to the front instead of opening another, and so that the pointers clear themselves when a dialog is destroyed. The import is aimed at a row. That is the current row from the menu, or the row under the drop point when a file is dropped. So openCodeImport takes the row and optional text, and the drop path and the menu path share it.

For dropping, I enable drops on the viewport. In the event filter, DragEnter and DragMove are accepted only when sGridDragEnter recognises the mime data as an interchange file. The same check runs again on Drop, so anything unrelated falls through untouched. The header only forward-declares QMimeData and the two dialog classes. Applying an import goes through a model call that copies cells and wave info from the imported copy of the table, clamped to the valid row range. A test should check that an unsupported drop is refused, that a second open reuses the dialog, and that a drop on a row aims the import there.